Building histograms for large nodes spends too long in the dense per-feature passes. Each task walks the whole row list once per column, so when a node holds tens of thousands of rows, the gradient/hessian pairs and the row data are streamed from memory again for every feature. On a single worker this happens for every group of features in turn. The same sums need to be produced with less memory traffic, and the output must stay bit-identical: each bin's sum still runs over the node's rows in list order, whether reading the columns or the row-major copy, and whatever the worker count.

Today build_dense_task sets up one accumulator column per feature in its plan slice. It then makes a single hist::accumulate_columns call over rows 0 to n, with a row stride of d.n_features when reading the row-major cache and 1 otherwise. build_node_histograms splits the dense features into tasks of kFeaturesPerTask. For a long node, the gh array and the row lines therefore go through the cache hierarchy once per task, and within a task they are walked across the full length of n. Nothing that was touched early in the pass is still close by when a later part of the task comes back to it.

My fix is to walk the rows in fixed blocks of kDenseBlock (4096) and call accumulate_columns over [b, min(n, b+kDenseBlock)) for all of the task's columns. A block's gh pairs and row lines stay hot while every column consumes them. Since the block ranges follow one another in order and each column's accumulator is carried from block to block, every sum still adds the rows in list order. The result should not change at all. I am relying on accumulate_columns taking a start and end index and keeping its accumulator state in cols between calls. Its signature already takes 0 and n, but the carry-over of state is worth confirming, especially for the missing-value mapping.

The second part is task grouping. When max_concurrency is 1, splitting features into groups of 8 gains nothing and costs a full pass over the rows for each group. So on one worker I put every dense feature in one task, with per_task equal to dense.size() and at least 1 so that chunk_count never divides by zero. With a pool I keep kFeaturesPerTask so that the work still spreads out. The run_task indexing has to use per_task in place of the constant.

A test should cover nodes much larger than one block, such as 60000 rows. It needs missing values in most features, one complete feature, and a mix of bin counts. Row lists should be in order, shuffled, and partly reversed, and the shuffled subset should be small enough to read from the row-major copy. Each case should run on 1 and 8 workers, and every slice must match a sequential reference bit for bit.